In the object editor there is no way to move the light that shades the model, so the shading direction can't be changed when inspecting shapes. Holding Ctrl while dragging with the left button should turn the light. A sideways drag changes its heading, and a vertical drag changes its elevation, with up the screen meaning up. Elevation should stay between level and an upper limit. Plain drags, and drags with the right button also held, should keep moving the view.

Today the editor's mouse handler, reached through editor->prss.mouse with a MouseRecord, treats every drag as a view drag. The editor already has lightHeading and lightElevation fields, and elevation starts at 8192, an eighth of a turn up. Nothing the user does changes them. I want a Ctrl-modified left drag, checked through the CtrlHeld global, to steer the light before the view code sees the event.

Scaling is 36 heading units per pixel of dx and 18 elevation units per pixel of dy. Screen y grows downward, so elevation is the old value minus 18·dy. Heading is a uint16_t and simply wraps, which is fine for a full turn. Elevation must not wrap. I compute it in a wider signed type and clamp it to 0 at the bottom and to a new OBJECT_EDITOR_LIGHT_ELEVATION_MAX at the top, which stays below straight up. Clamping also has to work after a huge drag, so a 1000-pixel drag pins to the limit and one pixel back moves off it by exactly 18. If the right button is also held, the drag stays with the view, because both-button drags probably already mean something there.

The test should pin down the exact per-pixel rates and the sign of vertical motion. It should check that heading returns to its start after an opposite drag, that elevation clamps at both ends and moves by 18 right after each clamp, and that non-Ctrl drags and Ctrl-with-right drags leave both light fields untouched.